The test harness that builds the application controller cannot hand it a microphone tap source or the desktop's microphone privacy and screen-lock state. Because of that, tests cannot exercise the new path where the app listens with the microphone, for example when there is no accelerometer. The harness should let each test supply both, and leave them off by default.

Today AppHarness builds AppDelegate from a single braced AppServices initializer. It passes the loop, the work queue, defaults, the HID factory, the sample clock, buttons, hot keys, login, alerts, status, the mode services, the store path, the terminate and editor callbacks, getenv and sensorAccess. AppServices is gaining two trailing members, makeMicrophoneSource and privacy, and both have defaults. Existing tests would therefore still compile but could never reach the launch-time useMicrophone call or the extra "Use the Microphone…" alert button, because both depend on makeMicrophoneSource being non-empty.

I'll add two harness fields, microphone (a factory returning a TapSource and its AudioCapture) and privacy (a SessionPrivacy pointer). I'll build AppServices into a local, assign the two members by name, and move the local into AppDelegate. Assigning by name rather than stretching the positional list keeps the initializer readable and keeps these fields from depending on member order. Both fields default to empty or null, so current tests keep the no-microphone behaviour. The tests should pin down a few cases: with no sensor, the alert offers the microphone button and answering it attaches the source; with the factory left empty, the alert keeps only its original two buttons.